vehcan's --help ends with an "Exit status:" table, and the manual page is made from --help. That table is a hand-written block of text in the command-line code, kept apart from the enum of exit codes in the failure header. A new code has to be added in both places, and nothing catches it when the two disagree. The meanings of the codes should live next to the enum, and the help text should be built from them, so that adding a code means touching one header.

Today the CLI defines kExitCodes as a raw string literal listing codes 0 through 9 with their meanings. The ExitCode enum in the failure header has its own comments that say much the same thing in shorter words. The two can drift. A code added to the enum but not to the literal simply never shows up in --help or in the manual page, and nobody is warned.

I'll put a small table of code/meaning pairs right after the enum, with the entries written against the enum names (kExitOk, kExitUsage and so on). I'll carry the wording over from the current help text so the output doesn't change. The other choice would be a switch over the enum returning a string, which is what the enum itself seems to invite. But a table is what the help output actually needs: an ordered walk. It can also be checked at compile time. A constexpr function checks that entry i has code i, and a static_assert on it catches a missing, doubled or reordered entry. It does not catch a new enum value that was never listed at the end. That case still depends on the comment telling people to add it here. This needs <cstddef> for std::size_t and <iterator> for std::size.

A helper then builds "Exit status:" followed by one "\n  CODE  MEANING" line per entry, which matches the old literal. The CLI's kExitCodes becomes a const std::string initialised from it. Anything that used it as a const char* needs a look, and probably needs .c_str() or a string-taking overload. A test should compare the helper's output against the old literal exactly, so that --help and the manual page are shown to be unchanged.